Text that carries no font of its own shows in the interface's font instead of the documents' body font. This happens with a plain file that is opened, with text typed into an empty paragraph, and with a label such as "Pregunta 2" added after pasted questions. That text should look like the model documents, in Liberation Serif at 12 points, so the generated exams look consistent.

Today DocumentoMotor builds its QTextDocument and hands it straight to LeerArchivoDocumento. Nothing sets the document's default font first. Fragments with no family or size in their char format therefore resolve against whatever default QTextDocument has, which is probably the application's font, so they show in the UI font. A plain text file has no formatting at all. Text added through InsertAfter at the end of a paragraph probably gets no explicit font either. Both end up in the wrong typeface. The simplest fix is to give the document a default font of Liberation Serif at 12 in the constructor, before the file is read. Stamping an explicit font onto every insertion is the other option, but it would miss text typed by hand and would put redundant formats into saved files. A default font leaves explicit fonts untouched, because they override it anyway.

The test should open a file written with EscribirTexto and call Content()->InsertAfter("Pregunta 2"). It should then take the last non-empty block, because a trailing newline can leave an empty last block, and check that it ends with the label. For every fragment in that block, the char format's font resolved against defaultFont() should come out as Liberation Serif at point size 12. That covers both the original line and the inserted text.